The emulated drive used in our tests only understands CD speed control: SET CD SPEED, the capabilities page and a vendor page. It has no idea of a loaded medium and does not answer the MMC commands that newer drives use for DVD and BD speed, namely GET CONFIGURATION, GET PERFORMANCE and SET STREAMING. That leaves no way to test the read-speed path that falls back to streaming, or to test how the commands detect the medium. The virtual drive needs to model a loaded medium and medium changes, and to answer those three commands the way a real MMC drive does.

Right now VirtualDrive keeps a setup, a current speed, a vendor speed code and command counts. It handles INQUIRY, MODE SENSE, MODE SELECT(6) and SET CD SPEED. Whether a command carries data out to the drive is decided by a free function, IsDataOutCommand, declared beside FixedSense. According to its comment it knows MODE SELECT "and the writes". The drive has no notion of a medium. The command layer is gaining GetConfiguration, GetMedium, GetOfferedReadSpeeds and SetStreamingSpeed, along with a SetReadSpeed that can follow up with SET STREAMING. None of that can be exercised unless the emulator reports a profile, offers write-speed descriptors and accepts a streaming descriptor.

I'm adding a medium_ member, defaulting to Medium::Cd, with a medium() accessor and ChangeMedium. Per MMC, ChangeMedium puts the drive back at its maximum speed, so a test can check that a requested speed does not survive a disc swap. I'm adding three private handlers, GetConfiguration, GetPerformance and SetStreaming, following the pattern of the existing ones. GetPerformance and GetConfiguration are const. The free IsDataOutCommand goes away and is replaced by a static VirtualDrive::TakesDataOut covering MODE SELECT(6) and SET STREAMING. The drive is the thing that knows which of its commands take parameter data, and SET STREAMING (0xB6) now belongs to that set. Callers of the old function still need a look so they can move over. ListedSpeedFor maps a requested KB/s to the highest listed speed not above it, or to the lowest when every listed speed is above the request. SET STREAMING needs that, and SET CD SPEED can probably share it.

Edge cases matter here. Medium::None reports profile 0 and the Real Time Streaming feature without the current bit. A CD drive without streaming answers a header only. Allocation lengths cut answers, so RT=0 with an allocation of 8 returns just the header. SET STREAMING with RDD should restore defaults, and a short parameter list should raise the parameter-list-length sense. For that reason I'm also adding a not-ready "medium not present" sense (02/3A/00) for streaming or performance requests made with no disc loaded.

Tests should pin down the exact GET CONFIGURATION bytes for a DVD with streaming: header length 0x0C, profile 0x0010, and feature 0x0107 with flags 0x1F. They should check truncation, the per-medium header cases, the last LBA each medium reports in the write-speed descriptors, that SET STREAMING moves the speed to the listed speed, and that ChangeMedium resets the speed to maximum.